When the program quits, the say processes it started for speech or audio export keep running. A Quit, a window close, or a SIGTERM or SIGHUP should end all of them before the program exits. An export should leave the file it would have replaced untouched, with no leftover temp file beside it, and no message should be shown.

Today the constructor registers a before-quit callback with TerminationSignals. That callback only returns keepUnsavedWorkForQuit(), so unsaved work is handled, but speech is left running. The say children are owned by Voice, and nothing ends them when the program goes. A logout or a kill can leave say talking, or leave a half-written .say-* file next to an export target. Reusing Stop_Talking would be wrong here: for an export it sends say's own stop, which keeps what the export holds. At quit I want an export treated like an end from outside, which leaves the old file whole. It also needs to be silent, because the program is ending and no report should appear.

So Voice gets a quit-time routine. It marks each child as stopped, sends SIGTERM, waits up to a grace period, and kills any child that ignores the signal. The termination callback calls it only after keepUnsavedWorkForQuit succeeds. If the user refuses to quit, the speech must keep going. Event_Closing needs the same call so that File > Quit and closing the window also end speech. Tests should cover an export and a plain speak, ended by Quit, by window close, by SIGTERM and by SIGHUP. Each case should check that the say pid is gone, the old file bytes are unchanged, nothing sits beside the file, and no dialog messages appear. A say that traps TERM should still end up killed.